When the desktop switches between light and dark while a chat is open, the chat page does not follow. The ground behind the messages keeps the colour it had when the page was built. The empty-state hint keeps its old colour too. The message rows already on screen keep their old time stamps, read marks, friend's text and file-card colours, so text can end up hard to read against the new ground. Opening the chat again would fix it, but it should not need that. The open chat should turn with the scheme in place, without rebuilding rows, and every label should keep readable contrast on the ground it sits on.

Today the ChatPage constructor reads the chat ground once, from schemeColors of the application palette's Window colour. It puts that colour into the page's own palette with autoFillBackground and hands it to the ChatMessageView through setGround. The empty-state label gets its colour through a style sheet, using readableOn against the page palette's Window colour. After that nothing listens for the scheme. As the comment says, a style sheet on the page would be polished into every message row, which is why the ground went through the palette. But a palette set on the widget itself is probably given back by the next polish when the application style and palette change. So even refreshing the palette on a change would be fragile.

My plan is to stop owning a palette and paint the ground instead. I set WA_OpaquePaintEvent and fill the rect in paintEvent with a public ground() computed fresh from QApplication::palette(). The constructor work moves into an applyGround helper. It pushes the colour into view_->setGround, gives the empty text its readable hint colour through setTextLook at 15 px (that label now kept as emptyText_), and calls update(). I call applyGround once at construction, after the view exists, and again from whenSchemeTurns. That callback also walks view_->rows() and calls followScheme on each row, so existing rows recolour in place and none are rebuilt. AppBar is moving onto the same whenSchemeTurns hook instead of its own event override, so the page and its bar react to the same signal.

The rows need work as well. ChatMessageRow's applyLook currently computes text, card and read-mark colours in one pass, and the time label isn't kept as a member. I split out an applyInk that holds everything that depends on the scheme. It covers the text colours, a card fill that picks kDarkInputFill for the friend's cards when the scheme is dark, the time label kept as time_, and the read mark. The read mark stores its read state as a property, so its colour can be re-derived later without re-reading the message. followScheme just calls applyInk. The read mark is still created and deleted in applyLook, because whether it exists depends on mine_, not on the scheme.

Edge cases: the style must be applied before the palette, because a style sheet set after the palette resets widgets to the palette from their last polish. applyGround reads the application palette, not the page's own, so ordering inside the page does not matter. The empty state may be showing instead of the view, and it still has to recolour. The row loop has to leave rows' identities alone.

The test should open a conversation with read marks. It flips to dark and back using applyApplicationStyle then QApplication::setPalette(shellPalette). On each flip it checks that isDarkGround(page->ground()) matches. It also checks that every chatMessageTime and chatReadMark reaches 4.5:1 against the ground, and that the friend's chatMessageText has the opposite darkness to the ground. Finally it asserts the rows list is unchanged and that no new ChatMessageRow was made, with a scope guard restoring light.